The fast SE engine always runs its own Hopcroft-Karp, even though the driver has just computed a maximum matching of the same graph for the reference Dilworth decomposition. It also searches a whole component to decide vertices that no maximum matching can leave free. Both cost time for nothing.

At present FastEngine's constructor takes only the graph. It builds root_ with residual::MakeRoot, which runs Hopcroft-Karp, so work that Edmonds' matching in main has already done is repeated. I will give the constructor an optional pointer to a maximum matching and use residual::RootFromMatching when it is supplied. The successor sets come from the graph, not from whichever matching is carried down, so the runs do not change. MakeLevelEngine and SE also need to pass the matching through, and main should hand over graph.GetMaxMatching().

The second saving is forced vertices. In the constructor I will compute them once with residual::ForcedVertices from the root, store them in a member forced_, and give them to the finder in Start through UseForced. This works because a vertex forced in the whole graph stays forced in every node below the root, so the per-node search from its mate only has to find its neighbours' mates. A test should check that ForcedVertices marks exactly the vertices that every enumerated maximum matching covers.